kalpenor-cli takes folder arguments exactly as typed. A save made with `--dir ./photos` therefore records a relative path and cannot be restored from another working folder. `--key` also refuses or mis-records short roots like `HKCU\Software\App`, which kalpenor-reg accepts. The key should be recorded with its full root name.

The tool also reports success when its output never arrived: a `list` cut short by a full disk or a closed pipe still exits 0. It should report the problem on stderr and exit with a distinct, documented code. Names containing control characters should not garble the terminal.

Today every command hands its folder straight from the parsed arguments to the engine. For `save` that covers `--dir` values and `--dest`. For `list`, `restore` and `delete` it is the first positional argument. A relative `--dir` ends up verbatim in the descriptor, so a restore started from another working folder looks for the wrong place. Keys have the same problem. `parser.values(key)` goes to `MakeSave` untouched, so `HKCU\Software\X` is what the engine tries and what the save holds. kalpenor-reg accepts that form. The existing CLI test expecting the short form in the error message will have to expect `HKEY_CURRENT_USER\Software\X` instead.

For folders I resolve against `getcwd` myself rather than using `QDir::absoluteFilePath`. The arguments arrive through `NativeName::fromNative` so non-UTF-8 bytes survive. The working folder must go through the same function, or a name like `caf\xE9` would be mangled. I strip leading `./` and extra slashes, map an empty rest or `.` to the base, and avoid a double slash. If `getcwd` fails, I return the path unchanged so the engine reports it as not found, instead of inventing a failure here. Absolute and empty paths pass through untouched. Keys go through `Platform::RegistryRoots::fullKeyPath`, the root parsing kalpenor-reg shares, falling back to the typed key when it refuses one. That way the engine still gives its usual "not found" error.

Output checking is the larger piece. `list` writes with `fwrite` and ignores the result, and nothing flushes or checks the streams before `main` returns. I'll move the dispatch into its own function so `main` can wrap it. Afterwards it flushes `stdout` and `stderr` and checks `ferror` on each. It keeps `errno` from the stdout flush to give a reason through `Utils::ErrorReason`. A failed stdout write should print a message on stderr, but only when stderr itself is still working. The exit code becomes a new 4 only if the run would otherwise have been 0. A run whose work already failed keeps its own code.

A stream that was already closed at launch needs care. If fd 1 is closed, the first file the engine opens could take that number, and list output would land in it. So the very first thing `main` does, before `QCoreApplication`, is reopen closed standard descriptors. It records which were closed so the final check counts them as failures. In `list`, a short `fwrite` breaks the loop, and the final check reports it.

Names in output can carry control characters: save names, file names, and the text inside error messages. On a terminal I escape them; into a pipe or file I keep the exact bytes. That way `list` output can still be fed back to `restore` and `delete` by the name the folder holds. So `list` checks whether stdout is a terminal per run. It escapes the decoded line on a terminal and writes the raw native file name otherwise. Usage errors and the save-failure message go through the same stderr filter. `TerminalPrompter` probably needs the same treatment for its prompts. The usage text must document code 4.

Tests should pin down several things. A save made from a working folder with `./saves`, a non-UTF-8 relative `--dir` and `./plain/` must record absolute paths with the original bytes. It must also restore from `saves` using `.` as the folder. A short-root key should be accepted and recorded in full. The exit code should be 4 when stdout is full or closed and the work itself succeeded.